The argument layer now refuses any size or count of 2^63 or more before a C call is made, and by default it answers "Z". For calloc, malloc and realloc, that default is wrong: a negative or huge request should fail the way the allocator fails, with 0 and ENOMEM, and never reach a sanitizer's allocator, which would end the process. Each call also repeats its own size check by hand.

Today malloc and realloc read their size through CSize and then test it against heapmost (PTRDIFF_MAX) inside the lambda, calling heapfail when it is larger. calloc reads both arguments through CSize and checks only the product against heapmost. CSize is now CSizeOr<CrossWrong>, so a size of 2^63 or more would be refused with "Z" before the lambda runs. That would replace the allocator-style 0 and ENOMEM these rows promise. The same cut-off also makes the hand tests in malloc and realloc unreachable: a value that fits is below 2^63, which is at most heapmost.

I'll add a local refusal class whose refuse() returns heapfail(), and alias CSizeOr over it as the heap's size class, in the same way the resolver code gives getnameinfo its own refusal. malloc and realloc then drop their checks. calloc keeps its product test, because two sizes that each fit can still overflow together. There is one edge that changes: a negative count with size 0 used to pass the product test, since size is 0, and reach std::calloc. Now it is refused first, which matches the comment's promise to refuse before the product. Tests should check that -1 and 2^63 as malloc's size, realloc's size, or either calloc argument give 0 with ENOMEM and not "Z". They should also check that a calloc product past heapmost still gives 0, and that ordinary sizes still allocate.